The Quit page's picture rows are built from hard-coded tile numbers: 100 plus an offset into Table5, with 27 and 23 for the window sides. Elsewhere the pages now take their tiles from named sprites and a shared tile map. This picture should do the same, so the raw numbers and the encoding of "100..149 means Table5" can go away.

Today PictureRow starts from an empty PageTileRow. It puts 27 in the first column and 23 in the last, and fills columns 1..10 with 100 + 10*row + j. It relies on DrawPageWindow mapping values from 100 up to 149 onto Table5 pattern v − 100. That drawing loop is being replaced by DrawTileMap, and the PageTileRow type and the old numeric conventions are leaving the page header. So the numbers 100, 27 and 23 no longer mean anything to the renderer. The row has to carry the Quit picture's tiles directly, and the window edges have to match what the other rows use.

Instead of writing the sides by hand, I start from kFillerRow. It is already the window's middle frame row, so the left and right edges come out the same as every other page row. I then overwrite columns 1..10 with sprite::kQuitPicture[10*row + j]. I assume kQuitPicture holds the picture's tiles row-major, ten per row. A test should check that a picture row keeps kFillerRow's edge columns and that the Quit page draws the same picture as before.